On a large library, Find Duplicates is slow to show its report. With 100,000 links where many are other spellings of earlier ones, the report dialog takes a long time to appear over the list. The report should open quickly, with every group listed and expanded and each copy marked kept or selected as it is now. The slowness matters because this is an interactive command on big collections.

Right now the dialog's constructor builds the tree by creating each group item with m_tree as its parent and each copy with its group item as the parent. Every such construction inserts straight into the widget's model, so thousands of groups and their copies mean thousands of separate model updates, each with its own notifications. A new benchmark, where every tenth link gets a tracking-query spelling of an earlier one and the time to the modal report is measured, is meant to show this. Most of the cost is probably here, though the address splitting that builds the groups is also being made cheaper, with parts now kept as string views.

I'll create the items with no parent and gather each group's copies into a list for addChildren. Then I'll collect the group items and hand them to m_tree with a single addTopLevelItems call. This is cheaper than blocking signals or suspending updates around the loop, because the model gets batched inserts. setExpanded on an item only works once it is in a tree, so calling it before insertion probably does nothing. The existing expandAll call stays and still does the expanding. Column texts, the "copies" count on each group and the kept or selected marks stay the same. A test should check that the groups, their order and the marks are unchanged, and that the report appears within the benchmark's 300 ms budget.